A connection currently opens its database backend through one process-wide factory and writes to one process-wide statement trace. It also reads the environment without knowing which platform its run is on. Because of this, two sessions in the same process, or a test and the program, cannot each have their own backends and trace. A test that swaps backends leaks into every connection.

Each connection should belong to its run: it should use the run's platform, the run's backend factory and the session's trace. The start-up also needs a way to ask for the statistics database to be created, schema included, when it is missing.

Today Enlace is default-constructible and holds only its properties, the Conexion, a connected flag and the last error. Conectar calls the global AbrirMotor, which uses whatever factory InstalarFabricaMotor last installed. It hides the password with a free OcultarEnTraza, which goes to a process-wide trace. The password and any passwords in the connection string are only gathered in the catch, to clean the error message. So the backend, the trace and the platform are all global state that a connection reaches out to. That is what stops sessions and tests from being independent.

I will make Enlace take a Plataforma&, a FabricaMotor and a shared TrazaSql in its constructor. The two-argument form makes a trace of its own; the three-argument form lets a Sesion's two connections share one trace. I keep the platform as a pointer, which the caller must keep alive, and the trace as a shared_ptr because more than one connection may hold it. I could keep the global factory and only add per-connection overrides, but the factory type itself changes to take the platform. It is cleaner to remove the global and have the program pass MotoresReales. For the suite's default session, the suite gets InstalarMotores, built on a new Enlace::FijarFabrica, and Enlace gets Fabrica() and Traza() accessors, so one connection can be built from another's parts.

Conectar gains an OpcionesConexion with crearSiFalta, passed through DatosConexion along with the trace. Every secret is now collected before the connection is tried and registered with this connection's trace. The same list still cleans the error message. If no factory is set, an empty std::function, Conectar should fail with a clear ErrorEjecucion rather than crash. The suite's default instance is built with an empty FabricaMotor until motores are installed. A virtual destructor is added for the clsConexion subclass.

Elsewhere, Sesion must own the trace and pass it on, and the test helpers can no longer assign Enlace() to reset a connection. A Reiniciar that clears the properties and the Conexion, plus an OtraConexion that copies the session's factory and trace, replace that. Tests should pin down the following: Conectar with no factory fails with the message and Conectado false. The password, including one inside the connection string, is hidden in the trace and in UltimoError. Both session connections write to the same trace. crearSiFalta reaches the backend's data.